The command-line checker has no way to choose the check mode (整句 or 经典) or the 飘红覆盖率 for one run; it always uses the settings file's values. Users should be able to override both per run, and the recorded settings of a check should show the values actually used.

Today SettingsOverrides carries per-run replacements such as the local engine's folder, and SettingsSnapshot records the CheckSettings a check ran with. CheckSettings is gaining mode and coveragePercent. The command-line options now parse --mode and --coverage-percent into optionals. So the overrides struct needs matching optional fields for 检测方式 and 飘红覆盖率, read wherever the other overrides are applied. I keep them optional rather than using a sentinel like intervalMs = -1. With an empty optional, the file's value stays, and no valid value has to be reserved to mean "unset".

The snapshot comment must say that check now holds 页面超时, 检测方式 and 飘红覆盖率 with the overrides already applied. Unlike the interval, I add no separate record of the override. The code that builds the snapshot probably still needs to copy these fields in. Overridden coverage should stay within 50–100. The CLI range check enforces that, but the settings path should bound it too. A test should pin that an override wins over the file's value and that no override keeps the file's value.